When a repository read fails, the caller learns only that no text came back. Nobody can tell a refused connection from an unresolved name, a silent server, a bad HTTP status or a user cancel. A walk stuck on a silent repository also cannot be stopped at once. Both should be fixed so users get a clear reason and a working "Annulla".

Today Inet keeps only status_, and Finish zeroes it on any libcurl error, so the libcurl code is lost once the transfer ends. Cancel() just sets cancelled_. A transfer waiting on a server that sends nothing sleeps until libcurl's next timer before it notices. I want Inet to remember the code in result_ and the elapsed time in took_, and to map them to a ReadFault through a const Fault(). That mapping can treat CURLE_OPERATION_TIMEDOUT and our own TooSlow stop as NoAnswer with the seconds waited, and COULDNT_CONNECT as Refused. A user cancel shows up as CURLE_ABORTED_BY_CALLBACK with cancelled_ set, so it has to be told apart from those. Abort() sets cancelled_ and unpauses the handle, so the progress check runs right away.

I put the mapping in Inet rather than in the repository because only Inet knows stopped_ and the raw code. FormSCK needs the same kind of reporting, and HttpAsyncRepository keeps the first fault that is not an abort. Begin must reset result_ and stopped_. Tests should check that a 200 gives no fault, that a 404 gives HttpStatus, and that an abort during a silent wait ends promptly as Aborted.